The first-upload benchmark compares vessa-sync against plain rsync -a over loopback. That comparison is unfair to vessa. vessa-service flushes every chunk to disk before it confirms it, while rsync by default leaves its writes in the page cache. The reported ratio therefore overstates how much slower vessa is. I want the benchmark to also time rsync under a durability guarantee like vessa's, and to report that time and vessa's ratio against it. The existing numbers should stay, so readers can judge the cost of durability separately from vessa's own overhead.

Each iteration of BM_FirstUploadOf1GiB_VessaVersusRsync currently empties the rsync daemon's destination, runs rsync -a of the tree into it, then runs UploadWithVessa. Only vessa's time goes into SetIterationTime. The rsync time and the vessa-to-rsync ratio are averaged into counters. The header comment says every iteration starts from an empty destination, and the rsync leg is the only baseline. Plain rsync never forces its writes to stable storage, whereas the service flushes each chunk before acknowledging it. That gap in durability is a likely cause of a large part of the measured difference.

I'll add a second rsync run with --fsync, which makes the receiver fsync each file, so it is the closest match to vessa's behaviour that rsync offers. Before that run I call daemon.Empty() again. Otherwise rsync would find the files already present and skip them, and the "empty destination" premise would break. I keep the plain rsync run rather than replacing it, so both baselines get reported: a new rsync_fsync_s counter and a vessa_per_rsync_fsync ratio sit alongside the existing rsync_s and vessa_per_rsync. The header comment needs a sentence explaining why the fsync variant exists. One thing to watch is run order. The fsync run now comes right before vessa, and it may leave dirty-page pressure behind. That could affect vessa's timing slightly, which is worth keeping in mind when reading results.

Error handling widens to include the new run's status. I'm also reworking the message: if vessa failed, say so, and otherwise say "rsync failed". That avoids needing separate messages for each rsync variant. A check afterwards should confirm that both rsync legs finish with status 0 against an emptied daemon. It should also confirm the new counters show up, with rsync_fsync_s plausibly no smaller than rsync_s.